The notification-area icon only offers a tooltip and a left-click action. It has no right-click menu, and the app cannot tell whether the desktop has a notification area at all, so an icon can be shown where nobody will ever see it. The icon should carry a context menu, and the app should be able to check for a tray before relying on one. Tests must be able to exercise both.

Today `Platform::showTrayIcon` takes a tooltip string and an `onClick` callback. The scripted fake records the tooltip in `trayToolTip` and keeps the callback in a private `trayClick_` that `clickTray` invokes while the icon is visible. I am replacing that pair of arguments with one description of the icon: tooltip, click handler and a list of menu entries, each with a text and an action. That way one call still replaces everything an earlier call set, and the interface does not grow a separate menu-setting method whose ordering against show/hide would need rules. Alongside it comes a `trayAvailable()` query that the fake answers from a settable `trayAvailableResult` (default true), so tests can also run a desktop without a tray.

In the fake I keep the whole last icon in a public `tray` and count calls in `trayIconsShown`, so tests can check that the icon is refreshed and not merely shown once. `clickTray` now calls `tray.onClick`. A new `chooseTrayMenuItem(text)` runs the matching entry. Like `clickTray`, it does nothing while the icon is hidden. If no entry has that text, it reports `ADD_FAILURE` instead of silently passing, so the fake now needs gtest. `trayMenuTexts` lets a test assert the menu's order and wording. The Qt platform and the bench wrapper have to follow the new signature. Tests should pin the menu texts and the effect of each entry, that a hidden icon ignores clicks and choices, and what happens when no tray is available.